When a job the progress panel shows comes to an end, the panel stays hooked to it. Anything that job emits later can still move the gauge or reopen the hidden panel while the panel should be idle or showing another job. An ended job should no longer reach the panel at all.

Today, `show` only drops its connections to the previous job when the next job arrives. In between, an ended job stays wired to `showProgress`, `showState` and the `destroyed` handler. A late `progressChanged` or `stateChanged` from it can therefore reach the panel after it has hidden with the gauge at 0. Ending is the moment the panel is done with a job, so I will disconnect from `m_job` in the default branch of `showState`, which every ended state reaches. That covers the finished state too, since it falls through there. `show` then no longer needs its own disconnect.

The `destroyed` handler currently calls `showState(Cancelled)`. With the new disconnect, that would disconnect an object that is in the middle of being destroyed. Instead, the handler will hide the panel and reset the gauge itself. It only runs for a job deleted before it ended, because ending removes the connection. The deletion test is probably worth tightening alongside. When the deletion job finishes, the test can check that the query pass is still running (its button still reads "停止查询") and that the panel is no longer busy.